Whole-file saves across the suite are each done their own way: QSaveFile in one tool, imwrite followed by cleanup in another, a temporary file and rename in a third. If a write fails partway, an older file can be damaged or a partial file left behind. Every tool should replace a file whole or not at all, and should report why when it fails.

The header of the platform paths module already gives callers shared helpers such as renameNoReplace. Two things are missing from it: a way to turn a QString into the path the file system expects, and a save that replaces a whole file safely. Because of that, callers keep repeating QFile::encodeName(...).toStdString() and build their own save paths. I am adding nativePath, so there is one conversion that matches what QFile would open. I am also adding saveWholeFile(path, bytes, error), which hands the bytes to saveFileAtomically from platform::AtomicFile. On failure the old file stays whole, and the reason comes back as a QString through fromLocal8Bit. The error pointer defaults to null, so callers that only need a yes or no can leave it out.

I could have kept QSaveFile per caller, but that would not match the AtomicFile path that the list, still and copy code now use directly. The header needs QByteArray and string included. A test should check three things: a failed save leaves the earlier contents unchanged, a successful save writes exactly the bytes given, and error is filled in when a pointer is passed.